The plot and the target list only ever show the live situation. An operator cannot look back at a past moment from the stored history. A time bar is wanted under the plot. It should take the list and the plot to a chosen stored moment and play it forward, while live reception carries on. A Live control should return both views to the present.

FrmMain's constructor builds the status bar, menus and central area. It owns the receiver, the target list, the plot keeper and the history writer as members. Nothing ties these together to present a past moment. The plot window holds a fixed reference to the live table, so it has to be able to point at another table. That means a live reference plus a pointer it draws from, along with a past banner on the picture. I think one small desk object that borrows the receiver, target list, plot and history by reference is cleaner than spreading time-bar state across FrmMain. FrmMain then exposes the desk through timeBar() for tests. I create it after buildCentralArea, so those members already exist.

Order of destruction matters. The desk reads the receiver, the list and the plot, so it is deleted first in the destructor, before plot_->closeWindow() and the rest. A test should fill a store and pick a past moment. It should then check that the list shows the stored rows and the plot shows the banner while live reports still arrive. Live, history switched off, and the plot window closing should each restore the present.